A page loaded in the real window can put up its own menu in the window's menu bar, but nothing confirms that picking an item there actually gets back to the page. We want an end-to-end check that driving the real window's menu bar reaches the page's handler and carries the item's data through, so the path to the page can't silently break.

The RealWindow fixture already launches a loaded script with start_loaded, waits on the ChildProcess, and reads a verdict line back through verdict_of. I can reuse that for a page script that installs a window menu and reports what arrives when an item is chosen. The page only builds its menu after it has loaded, and I can't know that moment from outside, so I need a loop. Each pass finds the visible window titled "Valmorin" with xdotool search, keeps only the first id from the output, focuses it with --sync, presses F10 to open the bar, pauses half a second, then presses Down and Return. After that it waits two seconds for the launcher to exit. At most 15 attempts.

If the menu isn't up yet, F10 probably does nothing and the next pass tries again. The exit code goes in a std::optional<int> so I can tell "still running" apart from a real exit code. The test should check exit code 0 and the exact verdict "PASS [\"musique\"] false". That string probably carries the item's payload and one more flag the page reports. The page script window_menu_action.js still has to be written.